When darq-read gets a reply it can't decode, its CSV and JSON output only says the read was ignored or bad. Two things are missing. One is whether the instrument sent a Modbus exception, and which code. The other is whether the reply header matched the request. The text output is where the tool explains what came back, so people parsing machine output lose that information. Please add both facts to every CSV row and JSON object. The columns and keys should stay stable and be empty or null when they don't apply. The end-to-end tests should lock in the new shape.

Right now a CSV row ends with latency, baud and echo. The header is time,address,outcome,flow,total,bytes,crc,latency_ms,baud,echo, so every row holds nine commas. The JSON object ends at "echo". The diagnosis the text mode prints comes from diagnose(outcome) and is never carried into the machine formats. So a script reading CSV can't tell an exception reply from a wrong-address reply or one that was cut off.

The reading output is moving onto explainReply, which builds its result from the request, the outcome and whether bytes were still arriving. That explanation carries an optional exceptionCode and an optional headerOk. I'm exposing both as trailing fields, so existing column positions don't move. In CSV they become the exception and header_ok columns, left empty when absent. In JSON they become the "exception" and "header_ok" keys, written as null when absent. Putting them at the end rather than folding them into the outcome string keeps consumers that read by index working. An optional value also needs a clear "doesn't apply" form, and an empty field or null is the usual choice in each format.

This test file only holds end-to-end checks on darq-read's printed output, so the expected patterns have to follow. A cleanly decoded reading should print nothing for the exception and true for header_ok. In CSV that gives the row tail false,,true, and in JSON it gives "exception":null,"header_ok":true. The format case covers that, and so does the scan case behind an echoing adapter at address 37 and 2400 Bd, which shows header_ok stays true when the echo is removed. The comma-decimal locale test counts commas per CSV line; with two more columns the expected count goes from 9 to 11. That check also covers the header row, which must stay in step with the data rows.

What this file should pin down is the full column order and exact key names, since scripts depend on them. It should also pin down the empty-versus-null convention for absent values. An exception reply printing its numeric code end to end is probably better covered by the unit tests on the explanation itself.